Headless test runs have no way to back the app's web views. Nothing supplies a web engine, and tests cannot decide what a page answers. We want the runner to give web views a scriptable engine that tests can reach and program with page answers, so web-view behaviour can be tested without a real browser.

Today the headless runner owns the scripted and recording services. These are the acceleration source, the haptics and the URL opener. It hands them to `installServices` when it launches, and tests reach them through accessors like `accelerometerSource()` and `urlOpener()`. Web views get no engine from the runner. I'll add a `ScriptedWeb` member that is built in the constructor with `ScriptedWeb::create()`, and a `web()` accessor next to the others, so a test can add answers for pages and inspect the engines. The service record takes a factory called `webEngine` rather than one shared instance, because each web view needs its own engine.

The factory captures only a weak pointer to the `ScriptedWeb` and returns null once it is gone. A service that outlives the runner then cannot keep the runner's state alive, and it cannot touch that state after the runner is destroyed. A test should check that a web view made after launch gets an engine from `makeEngine()`, and that the answers added through `web()` are what the page sees.